On machines whose batteries the kernel's power-supply folder does not describe plainly, the system workspace reports the wrong battery state. It can report mains power while the machine is running on battery, because the folder alone is the only thing it reads. Battery state should come from UPower on the system bus whenever UPower answers, including when its OnBattery property changes later. The kernel's folder should be used only when UPower is not there. This matters because anything that reacts to battery power otherwise behaves as if the machine were plugged in.

Today wirePower sets the workspace's on-battery state straight from PowerSupply::isOnBattery and connects PowerSupply::onBatteryChanged directly to Workspace::setOnBattery. The kernel's power-supply folder is therefore the only source. When that folder shows a Mains supply that is online, the workspace says it is on mains, even if the machine is really on battery. UPower understands more kinds of battery and charger than a plain read of the folder, so it should win whenever it has an answer.

I plan to add a small UPowerBattery monitor on sources.systemBus, alongside LogindMonitor and PowerProfile. Its isOnBattery returns an optional, so "UPower has not answered" stays separate from "UPower says false". One updateOnBattery method will compute the value as the UPower result if present, and the PowerSupply result otherwise. Both PowerSupply::onBatteryChanged and the monitor's changed signal will call it.

I prefer this to wiring UPower straight to setOnBattery the way the folder is wired now, because two independent writers would overwrite each other. A kernel change could then flip the state against UPower's view. Recomputing from both sources every time keeps a single rule. The fallback still covers a bus with no UPower, so the existing withoutAnyServiceEverythingIsQuiet behaviour should keep holding, though I need to check it. I'll also update the header comment that lists the workspace's sources.

UPower broadcasts other properties too, such as LidIsClosed. A change to one of those must not produce a spurious powerStateChanged. I expect setOnBattery only emits when the value actually changes, but I'll confirm that in Workspace.

The new test, onBatteryFollowsUPowerOverTheKernel, writes an AC folder whose type is Mains and whose online file is 1, so the folder alone says mains. It then scripts UPower's GetAll to return OnBattery true and LidIsClosed false, and checks that the workspace reports battery. It next announces a LidIsClosed change followed by an OnBattery false. The transcript must then hold exactly one "powerStateChanged" and the workspace must read off-battery. Finally, OnBattery true must bring the battery state back.